While map pictures decode, the status bar only says that maps are decoding. It gives no sense of how far along the work is, and the user has no way to stop it. The status bar should show progress, offer a button to stop decoding, and let decoding pick up again once the user moves the view or opens a location.

Right now TileCache::Request refuses a key that is already cached, or one already in the pending map. Otherwise it records the key and queues it with a priority, newest first. The cache does not count how many requests it has taken, and it cannot stop. So the frame can only check whether PendingCount is above zero. For progress I need a running count of requests made, bumped under the mutex only when a fresh request is accepted. The frame can then work out how many have ended since the wait began, as made minus pending.

CancelAll clears pending, sets held so that Request returns false until Resume, and bumps an atomic generation. Work already running can probably compare that generation to see it was cancelled, but the decode tasks still need to be checked for that. The generation is bumped inside the lock. tilesReady is emitted outside it, so the view repaints without the lock held. I use a flag that refuses requests, not one that just drops the queue. Otherwise the next repaint would simply ask for everything again.

The view resumes on resize, scroll and load. A test should block every worker with gated dummy requests, check that the button and progress bar appear, click the button, and confirm they hide and the message goes back to Ready.